The solver has no way to run its horizontal and vertical/rocking analyses with a shared set of parallel workers or configurable kernels. Each analysis is set up on its own. Users want these run options read once from the environment at start-up, so both phases of a single run use the same worker pool and kernel choice.

Right now SOLVER_MAIN builds HorizontalAnalysis from storage, moduli, input and channels only. After horizontal.finish() it calls VERTICAL_ROCKING(storage, ch), and that function builds VerticalAnalysis without any execution resources. Neither phase can be told how many workers to use or which kernels to pick. I want the options read once with runOptionsFromEnvironment(), one WorkerPool created through makeWorkerPool, and a RunResources holding the raw pool pointer and options.kernels passed by const reference into both analyses. A pool per analysis is the alternative, but it doubles thread start-up and lets the two phases drift apart in configuration.

The unique_ptr sits in SOLVER_MAIN's try block and stays alive until after VERTICAL_ROCKING returns, so the borrowed pointer does not dangle. makeWorkerPool may probably return null for a serial run. The analyses still need a look to confirm they treat a null pool as serial. VERTICAL_ROCKING's signature and the VerticalAnalysis and HorizontalAnalysis constructors have to take the new argument. The kernel routines move to read-only input views (CVecIn, CMatIn) so shared data can be read from several workers. A test should check that results match between serial and pooled runs, and that bad environment values are handled cleanly.